Deciphering user dictionaries and list files currently writes their plain text to a temporary file on disk before it is read back. That leaves plain text on disk, even briefly. It also makes loading fail when no temporary file can be created. These files should be deciphered in memory, with the same result the file-based deciphering gives.

Right now SetUserDicLoad and the list loader's Decipher both do the same thing. They get a name from MakeTempFileName, run SetFileCrypt into that file, read it back, then delete it. The default-list fallback even writes the sealed default bytes to a temp file just to decipher them. So a missing or blocked WORK folder turns a sound list into a read failure. I'll factor the MD5-of-CP932 RC4 keying out of KVCLCRPT::Run. Then an in-memory routine can run the same three password passes over a buffer, in reverse order when deciphering, wiping each RC4 context after use. The RC4 stream just continues across chunks, so one arcfour_crypt call over the whole buffer should match the chunked file pass. That is simpler than writing to a memory-backed file or changing how SetFileCrypt streams.

The tests have to pin that equality down. For every size in the round-trip test, the in-memory result should equal the file output in both directions. The fixed EXT_INC vector should give the same hex. The list tests should show that a load leaves no temp or stray files and still works when WORK is a plain file. The cases are a sound list, a missing one and a damaged one.